The bot handles admitted commands silently: nothing in the error log records which command was carried out or how it was answered, so operators can't follow what the bot did. Log each handled command as one whole line, without lines from concurrent handlers interleaving. Also let the server run its database health check off the I/O threads.

Today handle_admitted hands a job to the blocking pool that calls telegram::model::handle_update with the update, the command, the telegram settings, the pool and services.errors, and returns the ReplyKind. Nothing is written about the command once it is handled. These jobs run on several blocking threads, and all of them share the one std::ostream errors. Writing to it piecewise from several threads can mix fragments of different lines. So I want a Services::log that builds the whole line with its newline first, then writes and flushes it under a mutex held in Services. The job captures services by reference rather than just the errors stream. It asks command_log_line(admitted, kind) for an optional line and logs only when there is one.

The health check touches the pool too, so it belongs on the blocking pool as well. I add check_health, which runs health(*state->pool) through run_blocking. Its callers in the HTTP path still need to switch over to it. Tests should check that a handled command leaves exactly one complete line, and that concurrent log calls never interleave.